Running a whole-text markup command on a large page is slow. Each such replacement keeps the removed text and the inserted text as two separate undo records, and the undo budget has to be widened until both fit. The command should cost about what loading the page costs, with one step to undo or redo it.

Today a replacement goes through InsertString. The journal gets a removal record and an insertion record, and the markup commands call KeepUndoable to widen the undo budget until both fit. If the two records do not fit together, the oldest goes first, and undo takes away the new text without putting the old back. The inserted bytes are stored even though they are already in the editor. I want a single record kind, kUndoReplace. Its text holds the bytes that were taken out, and a new replacedLength field holds how many bytes stand in their place now. Applying the record swaps the two, so the same record serves for both undo and redo and becomes its own opposite when it moves to the other list.

The existing kind mapping has no opposite for kind 9. So ApplyFront has to route this kind to its own handler before it copies the record. The new ReplaceSelection builds and journals the record, and the commands drop KeepUndoable. replacedLength applies only to kind 9 and stays 0 for every other kind. Tests should check these cases:
- undo, then redo, of a whole-text replacement brings back the exact bytes.
- an empty replacement works.
- an insertion where nothing is selected works.
- after a re-wrap the logical start position still holds.
- an undo, redo, undo chain keeps swapping the text correctly.